The digest cache can keep a wrong digest. If a file is rewritten in place at the same size within the same timestamp tick in which it was read, all its times stay the same. The next scan then believes the stale row and may pair the file with its former twin. The same risk holds on file systems where the change time is only a copy of a modification time that a user can set back, such as FAT, network or FUSE mounts. A stored digest should be trusted only when the file's times really vouch for it. Otherwise the file should simply be read again next time. Rows written under the old rules should not survive.

Today `recordScannedFiles` treats a file as identified when it has an inode, is not a directory and has a path. `writeRow` then stores whatever digest it is given. A later scan trusts a row as long as the file's stored times still match. That reasoning has two gaps. First, a change within the stored change time's own tick leaves the times unchanged. The tick is a whole second, or two on FAT, and the kernel's stamp may come from a clock that lags ours. Second, on some file systems the change time is not the kernel's own: it follows the modification time, which anyone can set back. In either case a row can describe bytes the file no longer holds.

My fix is to store a row only when it is provable. When the cache is constructed I note `readsBegan_` from a clock. No digest handed to the cache was read before that moment. A digest holds as long as the change time stays put, provided the change time lies more than a resolution window before `readsBegan_`. The window is one second. When both change and modification times have no fractional part, I assume a whole-second or two-second file system plus clock lag and widen it to three. A change time of zero proves nothing. I use one scan-wide instant rather than a time for each file's read. It is conservative, but it needs nothing from the hasher. Re-checking the file's times after each read would cost a stat per file and would still leave a gap. An unproven file is not an error. `writeRow` just returns true without writing, and the next scan reads the file again, by which time its times can prove it.

For the second gap I need to ask per file system whether it keeps its own change time. That belongs behind an injectable interface, `FileTimeFacts`, which also owns `now()`, so tests can fake both mounts and moments. The constructor takes one, defaulting to the system's, and the cache must not outlive it. The answer is cached per device in `mounts_`. Both the scan's thread, while recording, and the writer thread, while writing, consult it, so it needs a mutex. If a file cannot be examined because it disappeared since the walk, it answers only for itself and nothing is cached. When a device answers no, the cache logs it once, since every file there will be reread on every scan. Files on such mounts are excluded from `recordScannedFiles` as well, so their old rows are never believed.

That exclusion makes the identity test expensive, and the current code evaluates it twice: once to count files, once to fill the table. I will judge each file once into a vector of flags. I also keep the last device's answer locally, because files of one device mostly come together, and that avoids taking the lock for each file.

Rows written under schema 3 carry no such proof, so I raise `schemaVersion` to 4 and the existing rebuild path discards them. The database probably gets created lazily on the first row written. Now that whole batches may store nothing, I want it to exist from a content scan's first batch regardless. So both save entry points will open it up front through a small `openForBatch`, which respects abort and writes being off, and they return early on empty input.

Tests need a time-facts double whose clock sits an hour past now and whose mounts all answer yes, so existing tests keep storing rows. The user_version expectation becomes 4. New tests should pin down that a whole-second file whose change time falls in the second of the read is not stored and is read again. They should also check that a later read once the window has passed does store it, and that a mount answering no loads and writes nothing.